Replacing the set of simulated cameras is far too slow once the described lists get large. With tens of thousands of cameras, both working out which paths disappeared or appeared and matching each described camera to its previous live object compare every camera against every other, so the time grows with the square of the list size. The result must stay exactly the same: the same matching of cameras to their previous objects, and the same paths in the same order. Only the work should grow in step with the number of cameras.

Today `pathsMissingFrom` walks `cameras` and, for each one, runs `std::any_of` over all of `other` to see whether the path exists there. It then runs a linear `contains` over the `missing` list it has built so far, so that each path is reported only once. In `replace`, each described camera scans `previous` from the start for the first entry that is not yet `kept` and has the same path. That is how the n-th camera of a path gets paired with the previous n-th camera of that path. Each of these is a nested loop over lists that can hold tens of thousands of entries, and that is where the time goes.

For `pathsMissingFrom` I plan to use one `std::unordered_set` of strings, filled first with every path in `other`. For each camera I then insert its path into that set, and a successful insert means the path is in neither `other` nor `missing`, so I append it. That one lookup does both old checks, keeps the first-seen order, and lets me drop `contains` and the `<algorithm>` include. For `replace` I plan to build, before the loop, an `std::unordered_map` from path to a `std::deque` of previous indices in ascending order, and take the front index for each described camera. Taking from the front keeps the ordinal pairing exactly. Sorting by path would also remove the quadratic cost, but it would lose the original order that the matching and the output depend on. I keep `kept[i] = true` because the code further down that handles unmatched cameras probably still reads it.

Tests should cover several cameras sharing a path, where the pairing has to stay n-th to n-th; a path repeated in `cameras` that must be reported once and in first-seen order; and paths that are present in `other`. A described camera whose path has no previous entries left must still end up with no `live`. A large list should finish in roughly linear time.